The file-local helpers sit in three separate anonymous namespaces, split up by the public MailingChoice::self() placed between them. This makes the file harder to read. Gather all the internal helpers into one anonymous namespace, with the public definitions after it, and leave behaviour unchanged.

Right now envelopeMailboxes sits in one anonymous namespace. messageOf sits in a second. sortByState sits in a third. MailingChoice::self() is wedged between the last two, so the namespace gets closed and reopened around it. That is only a layout problem, but a reader has to check each block to see what is internal linkage and what is part of the class. I want envelopeMailboxes, messageOf and sortByState in one anonymous namespace block. MailingChoice::self() goes right after its closing brace, just before MailingChoice::forSend, with its body left exactly as it is. That body is the computer name from g_sComputerNaam, falling back to GetComputerNaam() when that is empty, plus g_sUserPad.

I am not changing any signatures, and none of the helpers depend on self(), so the new order can't break name lookup. There is one thing to check. Helpers defined after self() must not be needed by self() before they are declared, and self() uses none of them. No other file needs to change. No new test is needed. The existing tests for forSend and self() should pass as they are, and a clean build with the same warnings is the check.